The simulated instrument has no data recorder. A real instrument keeps recorded files on its storage and reports how full it is, but the simulator can neither hold such files nor let a test fill or look at them. This means host-side code that lists, downloads or handles a nearly full card cannot be exercised. I want the simulator to carry a recorder with a configurable capacity and a preset amount of space already in use. Tests should be able to reach its files directly. A mode that takes over should also get a chance to act at the moment it starts.

Today the Impl builds its settings, the RS-485 selector and a CommandInterpreter from the initial Settings and the Faults, with itself as the ModeHost. It then picks the starting mode. Modes are swapped through ApplySwitch(), which moves nextMode into mode and does nothing else. Nothing in the instrument holds recorded files, so the interpreter has no recorder commands to answer. There is also no hook where a new mode can do work when it becomes active, for example to start a transfer once the previous mode's replies are out.

My plan is to add a recorder member next to the interpreter. It gets the same settings, faults and host. It registers its commands with the interpreter instead of the interpreter owning it, so the recorder stays a separate piece. The member is declared after interpreter, so it is constructed afterwards and RegisterWith can safely take the interpreter. Settings gains a capacity field and a "used by something else" field, defaulting to 4 MiB and zero. The public class gets a Recorder() accessor so tests can fill files and inspect them. The header can forward-declare the recorder type rather than include it.

For the mode hook I add a virtual Enter(nowMs) to SimMode with an empty default, so existing modes need no change. ApplySwitch now takes the current time and calls Enter on the incoming mode right after the swap. All three callers, in Advance, the byte loop and the BREAK end, already have `now` to pass. Enter runs after the old mode has answered, which matches the ordering the comment promises.

Whether nextMode also needs clearing after the move is worth a look. The move leaves it empty, since a moved-from std::unique_ptr is always null. Tests should pin down three things: Enter fires exactly once per switch and with the right time, a nearly full card via recorderUsed is reported correctly, and files placed through Recorder() are visible to the commands.